The editor tests that drive the program under Xvfb each carry their own copies of the same plumbing. That plumbing covers running the show dumper on a saved file, finding a top-level window by its title, sending a Ctrl key to it, polling a condition until a time limit runs out, setting up a private program folder for the editor, and reading a file's inode. Every new editor-on-Xvfb test has to copy these again, and fixes made in one copy do not reach the others. The test file should use one shared set of these helpers, with its behaviour unchanged.

This test file defines its helpers in an anonymous namespace. ShowDump runs VISTELO_SHOWDUMP on a file through popen, with ASAN_OPTIONS=detect_leaks=0, and collects the output. FindWindow walks the children of the root window and matches the text against _NET_WM_NAME read as UTF8_STRING. SendCtrlKey focuses the window and sends a KeyPress and a KeyRelease with ControlMask. WaitFor polls every 200 ms up to a limit and then checks the condition one last time. OwnProgramFolder hard-links VISTELO_PROGRAM into a "program" subfolder, copying it if the link fails, and symlinks everything else beside it except Rollavin.ini. Inode stats a file and returns 0 on failure. None of this is specific to the show in this file. It is general support for any test that drives the editor under Xvfb.

The problem is duplication. The same helpers are probably needed, or already copied, in other editor tests, and small differences between copies would be hard to track down. I want to move them into a shared header, tests/editor/EditorOnXvfb.h, under a namespace editor_xvfb. Here I only delete the local copies, include the header, and add a using-directive so the call sites keep their short names. WriteShow, the screen size constants and Quadrants stay local because they describe this test's particular show. I also tidy a stray blank line.

I considered a small static support library instead of a header. The helpers are short, though, and ShowDump and OwnProgramFolder depend on the compile definitions VISTELO_SHOWDUMP and VISTELO_PROGRAM. Those are probably set per test target, so a header compiled inside each test keeps them working without routing the definitions somewhere else. The helpers in the header probably have to be inline to avoid duplicate symbols if two test sources ever get linked together. The shared versions must behave exactly like these. That includes keeping Rollavin.ini out of the program folder, so the editor writes its own player ini there, and keeping the final condition check after the WaitFor timeout.

Include order matters. Xlib defines macros such as Bool and None, and the file already notes that X headers come last. The new header pulls in Xlib types (Display, Window, KeySym), so it goes in that last block right before XvfbSession.h, after every include outside that block. The header itself also needs its own includes for filesystem, functional, chrono, thread, cstdio and sys/stat, since I shouldn't rely on this file's include order for those. Some includes in this file may now be unused. I'll check whether <functional>, <thread> or <sys/stat.h> are still needed here, but leaving them in does no harm.

The using-directive sits at file scope, outside the anonymous namespace. Nothing left in the local namespace has the same name as the moved helpers, so unqualified calls still resolve cleanly. I still need to check that no other local name clashes with something in editor_xvfb.

For tests, the existing tests in this file are the check. They should pass unchanged, since they still save the show, start the editor on Xvfb, find its window, send Ctrl keys, and compare ShowDump output and inodes. If another editor test is switched over to the header, it should pass too, which shows the shared helpers behave the same as the old copies.